Loading an XML file allocates a buffer as large as the size limit, even when the file holds only a few hundred bytes. That allocation costs more than the read itself. Small files should load cheaply, and the existing size limit and its error must still work.

Right now XmlFiles::load calls file.read(kMaxSize + 1) in one go. QIODevice::read(qint64) sets aside a QByteArray sized to the requested maximum before it knows how much data there is. So every load, even of a tiny file, reserves a buffer of roughly kMaxSize. The cap itself is correct. It reads at most one byte past the limit, and that lets the data.size() > kMaxSize check fire and throw tooLarge no matter what size the file reported, which handles devices and files that grow while being read.

My plan is to read into a fixed stack buffer of 16 KiB and append to data. The loop continues while data.size() <= kMaxSize and ends on a read of zero or less. That keeps memory in line with the real content. It still stops shortly after passing the limit: the overshoot is at most one piece, not one byte, and tooLarge only needs to see the data exceed the limit. A read error now just ends the loop, the same way a short read did before. Tests should check three cases: a small file parses, a file just over the limit throws tooLarge, and a file exactly at the limit loads.